When the JACK server stops or dies under a running stream, every audio command only says "The audio server stopped. Restart tandor to reconnect to it." The user has to quit and start the program again, even after the server is back. Reset Device should instead reconnect to a server that was started again. With no server, the message should tell the user to start one and then use Options > Audio > Reset Device. A server started after the program should show up in the Audio Device dialog. Every reopen should keep the client name and port names, so saved session connections still fit.

Today HostFrame guards OnAudioDevice and OnResetDevice with audioServerStopped(). Once the stream is lost, Reset Device does nothing but show the "stopped" box. The Audio Device dialog opens, but its OK ends in that box too. The tests for this are built around the same premise. They expect kStopped from every command, even after server.restart(), and they say only a new process reconnects. That premise is what I want to drop. Reset Device already unloads the driver, builds a fresh AudioHost and opens the device again. If that open is allowed to run, it should create a new JACK client on whichever server answers now.

So I remove the audioServerStopped() early returns rather than keep them and only reword the message. Keeping the guard would leave the user stuck exactly where they are now. When the open fails, the box should say why. I want the audio host to report how its last open failed: no server at all, or a server that does not answer because it is stopped or frozen. The frame maps those two cases to JACK-specific messages. Any other failure keeps the command's own text, such as "Failed to Load Audio Device." A server started after the program only appears if PortAudio's device list is read again. So OnAudioDevice refreshes the devices before the dialog is built.

There are several edge cases. Stopping the server with SIGTERM and killing it with SIGKILL may leave different state behind, so the restart test loops over both. In each pass it checks that the drummer is heard on the new server. The drummer writes (c + 1) / 32 on output c and pairs 0 and 2 are on, so the test expects 1/32 and 2/32 on the first two monitored channels and silence on the third. A frozen server is the hardest case, because a libjack call may never return. That is covered in the end-to-end program test, not here. Another case is output on ALSA while some JACK server stops. PortAudio holds no JACK client then, so Reset Device and the close must end cleanly and leave no library call stuck. That test needs a null ALSA PCM in the test home's .asoundrc.

The client's identity matters for session managers. A Latency change also reopens the device. The port set must stay exactly tandor:out_1 through tandor:out_16, before and after switching to 128 frames. I check this with jack_lsp against the test server, filtered by the client prefix. After each Reset Device on a restarted server, the port set must be the same as well.

With no server, the tests should show that Reset Device and Latency both give the no-server box. The device dialog should not offer JACK at all. Output pairs ticked in the meantime (1 and 3) should still be stored on close, together with the device that ran: JACK, "system", 512. The metronome should also keep working. A separate test starts the program with its server already killed. It checks that lastOpenFailure() is NoServer, then restarts the server and expects the dialog to preselect JACK and "system" and to run the stream.

Other pieces move along with this. The AudioHost tests probably need a null-ALSA home so that the default output is deterministic. An unknown device should now log what it looked for. The end-to-end test gains kill and freeze cases. Reset-and-restart cycles take longer, so I raise the fixture's watchdog to 240 seconds and give the server 8 ports for the monitor.